A model file containing just " ," is reported at dev/model.yaml:1:1, which points at the leading space rather than at the comma that makes it invalid. The error should point at the offending character, line 1 column 2, so users can find the problem directly.

The test BadModelsGetOneLineNamingWhere pairs bad model texts with the one-line error each should produce. For " ," the expected text is "the model is not a map of keys" at 1:1. The comment says yaml-cpp's LoadAll never returns on this input, so the loader probably handles it on a separate path. That path likely falls back to the start of the document and never looks at where the content really begins. The comma sits in column 2, so that column is the useful one to report.

I want the real position of the first content to flow into the message, rather than special-casing this one input in the test. The other cases, such as "- 1\n" at 1:1 and the empty document at 1:1, should keep their positions. Whatever change I make to the fallback must not move them. The test should pin column 2 for " ," while every other expectation stays as it is.